When a file operation fails, the reason is translated for only a handful of system errors. Every other error falls through as the C library's English text with no error number, even under --lang=zh. A full quota is reported as a full disk. Windows has a similar short list. The common errors should each read in the user's language: busy, cross-device, too many open files, out of memory, stale handle, exists, not empty, network failures and so on. Any error left over should still be worded in the user's language and carry both the system text and the number. Other parts of the program need a way to ask for this reason text by error code.

Today `SystemText(int e)` is a switch over errno values. It maps ENOENT and ENOTDIR, EACCES and EPERM, EISDIR, ENOSPC, EROFS, EFBIG, EIO, ENAMETOOLONG and ELOOP to translated messages. EDQUOT, when the platform defines it, shares the ENOSPC case and says "disk full". Anything else returns `std::strerror(e)` unchanged. That is English, depends on the platform and omits the number, so a Chinese message ends in an English fragment that is hard to look up. The Windows counterpart has a similar short list, but its default at least passes the code through `Msg::ReasonSystemError`.

I want many more errno values covered. A switch is the wrong shape for that. Several pairs I want to list are the same number on common platforms: ENOTSUP and EOPNOTSUPP are equal on Linux, and EAGAIN may be. Duplicate case labels would not compile, so I would end up with a thicket of `#if` guards. A constant array of {code, Msg} pairs searched in order has no such problem. A duplicate entry just never gets hit, and where both codes exist the mapping is still right. The linear search runs only on error paths, so its cost does not matter. The `#ifdef EDQUOT` guard stays, but EDQUOT now gets its own `Msg::ReasonQuota` instead of borrowing the disk-full text.

I am grouping codes by what a user can act on. EFBIG and EOVERFLOW both mean too large. EMFILE and ENFILE both mean too many open files. ENXIO and ENODEV both mean no device. EOPNOTSUPP, ENOTSUP and ENOSYS all mean not supported. The connection and host failures all become one network reason. ENOMEM reuses the existing `Msg::OutOfMemory` rather than a new reason. For codes outside the table, the fallback becomes `Msg::ReasonSystemText` with two arguments: the strerror text and the decimal code. The sentence around them is then in the user's language, and the number is always present. I am building the Windows table the same way, including a local constant for ERROR_DISK_QUOTA_EXCEEDED because MinGW's headers lack it.

Other code needs the reason text outside this anonymous namespace. So I am exposing `SystemErrorText(long code)`, declared in the header beside `SameFile`, as a thin wrapper that casts to int and calls `files_detail::SystemText`. It takes `long` so that one declaration covers both errno and GetLastError values. The Windows file needs its own definition converting to DWORD, which I still have to write there.

Every new `Msg` value needs an entry in both the English and Chinese catalogs: ReasonQuota, ReasonBusy, ReasonTextBusy, ReasonCrossDevice, ReasonTooManyOpenFiles, ReasonNoDevice, ReasonStale, ReasonNotSupported, ReasonExists, ReasonNotEmpty, ReasonTooManyHardLinks, ReasonNoLocks, ReasonTimedOut, ReasonBrokenPipe, ReasonTryAgain, ReasonInvalidArgument, ReasonNetwork, ReasonSystemText, plus those only Windows uses. The catalog then needs a check that nothing is left untranslated. ReasonSystemText has to place both of its arguments. I also need to look for callers that relied on the bare strerror string.

A test should call `SystemErrorText` directly. In each language it should check three things: ENOENT gives the no-such-file text, EDQUOT gives the quota text rather than disk full, and a code missing from the table returns a string containing its decimal number. On Windows, the same checks with ERROR_SHARING_VIOLATION and kDiskQuotaExceeded would cover the other table.